The relay in server mode has two problems. First, a subscriber whose queue holds fewer lines than one fan-out pass moves can be disconnected for "losing a line" even though it reads promptly; only a subscriber that has really fallen behind should be cut off. Second, any host on the allow-list can open connections that never finish the handshake and hold a descriptor each until they time out, which can lock other hosts out. Every refused connection is also logged, which can flood the log. Handshakes in progress should be bounded overall and per address, and refusals logged at a limited rate with a count.

Today `fanout` takes up to a batch of lines from the main queue and pushes each one into every subscriber's queue without checking first. A subscriber queue that is shorter than a batch overflows within a single pass. That push discards a line, and the subscriber is then marked to be disconnected at its next writable callback, even if its socket would have taken everything right away. `filter_network` calls `peer_allowed` and writes a `wss_peer_ip_rejected` warning for every refused socket. Once a listed socket is admitted, nothing tracks how long it spends before it becomes a WebSocket.

For fanout I want to look before I move anything. I will measure the length of the main queue's head, then ask each subscriber queue whether it can take that many bytes using the same test that push uses. That needs two small queue helpers, `zel_relay_queue_head_len` and `zel_relay_queue_fits`. When a subscriber is full, I have to tell two cases apart. If its pipe is choked, or if the line is bigger than its whole queue, it really has fallen behind. I mark it as overflowed before it misses the line, so what it has already received has no gap, and it holds nobody else back. If it is full but its pipe would take data, it simply has not been serviced yet. In that case the line stays in the main queue, fanout stops, and I record that fanout is waiting. The alternative of simply enlarging the subscriber queues would only move the threshold.

The waiting state needs a wake-up, or lines would sit in the main queue. `send_queued` must now fall through to the end instead of returning early when its queue empties, and wake fanout from there. `release` must wake it too, because a subscriber that leaves may be the one everyone was waiting on. While fanout is waiting, it must not call `lws_cancel_service` on itself, or the service loop would spin. There is also a race with the reader: it can discard the head between the measurement and the take. That is acceptable, since a push that then finds no room cuts its subscriber off, as any loss must.

For handshakes I will keep a fixed table of slots: 64 overall and 16 per address. `filter_network` resolves the peer address, checks it against the allow-list, and takes a slot. The library gives me only a file descriptor at filter time, so the slot gets its `wsi` at `LWS_CALLBACK_WSI_CREATE`. It is freed at `LWS_CALLBACK_ESTABLISHED` or at `LWS_CALLBACK_WSI_DESTROY`, whichever comes first; a lookup by `wsi` makes the second call a no-op. If the library closes a socket without creating a connection, the slot is never bound. Creation follows the filter on the same thread before the next accept, so an unbound slot found at the next filter call is stale and gets reclaimed there. I split the address parsing and allow-list lookup out of `peer_allowed` and keep that function as a thin wrapper, so its callers are unaffected.

Refusals go through a log throttle, and a per-tick `server_tick` flushes the counts. The service tick in the runtime has to call it in server mode, and the state struct gains the slots, the two throttles and the waiting flag. Separately, the library's descriptor limit should be set below the process limit. The listener then pauses when the library's table is full instead of spinning on EMFILE, and that tuning goes in the runtime.

Tests should pin down several behaviours. A subscriber with a queue smaller than a batch that reads promptly receives every line and stays connected. A choked subscriber is cut off without seeing a gap. A line longer than a subscriber's queue cuts that subscriber off. The 17th pending handshake from one address is refused, and so is the 65th overall. Slots come back after TLS failure, plain HTTP, time-out and an orderly upgrade. A stale unbound slot is reclaimed. Repeated refusals produce at most one log line per second, carrying a count.